Party codes are treated as if each kind of party had its own numbers, but customers, suppliers and other parties share one code space. A customer card can be saved under a code a supplier already holds, or one a supplier's receipt names. The suggested next code for one kind can land on a code another kind holds or has used. Two parties then answer to one code, and documents and ledgers keyed by code no longer say whose they are. Wanted: no card, of any kind, takes or suggests a code any other party holds, any stored row names, or that was given before.

This test file already pins down that a code a stored row names stays its party's, whether the row is live or in a year's archive. Its data rows seed a table and then check two things: the card refuses the named code, and `nextPartyCode` suggests the next free one. Every existing case stays within one kind, such as a supplier code named in `jxcgocomeqichuku` or in its 2023 archive. Nothing here says whether a customer card looks at suppliers' tables, or whether the suppliers' suggestion skips a code a customer holds. My reading is that both checks probably stop at their own kind's master table and that kind's documents. That gap is what lets a code be handed out twice across kinds.

The cause is a model that is too narrow. A code identifies a party, not a customer-or-a-supplier. A customer invoice in `fahuoku_ycl` can carry a code that follows the suppliers' rule. A supplier in `gongyingshangku` can carry one that follows the customers' rule. `otherdanweiku` parties can hold either. So the uniqueness check and the next-code search both have to consult every party table and every document that names a party by code, for all kinds. Scanning only the tables that belong to the card's own kind is not enough. I considered narrowing each kind to its own numeric rule and trusting that. I rejected it because stored data already crosses the rules and the card lets a user type any number.

One edge case needs care. A code typed on the customer card inside the suppliers' range belongs to that customer. The suppliers' suggestion must step past it: typing 2010050 for a customer makes the next supplier code 2010051. After the customer is deleted, no table names 2010050 any more. The code must still not be suggested again, because something outside the database, such as a printout or an exported file, may still carry it. So whatever keeps track of codes already given has to stay ahead of the deleted customer's code, and the supplier card opened afterwards must show 2010051. I still need to check how the next-code search decides a number is used. Deletion, through `deleteParty`, must not roll that back.

The refusal message needs thought too. A duplicate inside the customer table keeps its existing text, "客户库有重复的单位编码。". A code held by another kind is a different situation, so it gets its own message, "客户编码已被使用,不能新增。". In both cases nothing is stored and the typed text stays in the field.

Other parts of the project are moving toward the same idea, that a party is its code and not its name. Bills pick a unit by code when two parties share a name, and openings are found by the party's current name. I will check that the shared code check is used by every card kind, not just customers and suppliers. If other parties have a card, it needs the same treatment.

The tests should cover four cross-kind rows in the existing data-driven test:
- a supplier's receipt naming 2010001, with that code typed on the customer card (next code 1010001);
- a supplier holding 1010002 (next 1010003);
- another party holding 2010003, seen from the supplier card (next 2010004);
- a customer invoice naming 2010005 (next 2010006).

There should also be a new test that types 2010050 on the customer card, confirms the save messages, and checks the suppliers' next code before and after deleting that customer. Finally, a refusal row should cover the supplier's code 2010001 typed on a customer card.